A TCP transfer job receives a private copy of its order. The work screen's table copies every field of the order into a per-job request struct, one field at a time: address, name, kind, scope, language, rows, receive numbers, prepare callback, scale count and database path. Each new order field means another copy in the table and another member in the struct, and the two are easy to let drift apart. A job should read the order it was started with directly, together with the one scale it serves, so the copies go away.

Right now CTransferJobs::Launch builds a TransferRequest for each scale. It copies the address and name from the OrderScale, and copies command, kind, scope, languageIndex, receiveNumbers, rows and prepareDb from the order. It also works out dbPath for receives, choosing the scale's own database or the order's targetDatabase. It stores scales.size() as scaleCount. The jobs, and helpers like ScaleLabel, NamedForBox, Summary and StoredText, then read those copies. The struct is just a second, partial spelling of TransferOrder plus one scale, and the port field only ever holds kScalePort.

The cleaner shape is a job view that holds a shared_ptr to a const TransferOrder, made once per Launch and shared by all jobs of that start, plus the scale's index and the timer id. Accessors Order(), Scale() and DbPath() replace the copied fields. DbPath keeps the current rule: empty for non-receives, otherwise the scale's database if it has one, else targetDatabase. I prefer a shared const order to copying the order into each job because the order must stay unchanged while the jobs run, and one shared immutable copy makes that true by construction. Holding the index instead of a copied OrderScale keeps a single source.

In this file, ScaleLabel reads Scale().name and Scale().address. NamedForBox reads Order().scales.size(). Summary reads Order().command and Order().kind. StoredText uses DbPath(). CTransThread has to switch to the accessors as well, including OrderRecordCount taking the order and Connect using kScalePort directly. Any other reader of TransferRequest, such as the prepareDb or receiveNumbers uses, still needs a look. Tests should check that ScaleLabel shows the bare address when the name is empty and "name (address)" otherwise. They should check that boxes are prefixed only when the order has more than one scale, and that DbPath falls back to targetDatabase only for receives.